The teaching window "Обучение" is a normal top-level window. It can fall behind the main window, and it is fiddly to place neatly against the screen's edge. It should stay above its owner, and its edges should snap flush to the screen's usable border when dragged near it.

Right now TfmTeach is built with the Qt::Window flag. That makes it an independent top-level window that can drop behind its owner while the user works in the main window, which defeats a help pane meant to sit alongside it. Switching the constructor to Qt::Tool should keep it above its owner. For snapping, I'll override moveEvent. After a move, I compare frameGeometry() with the screen's availableGeometry() and call move() to the snapped spot if it differs. I use availableGeometry so the taskbar is respected. A Snapping flag guards against re-entering when my own move() triggers another moveEvent. If screen() returns null, I skip snapping.

I'll put the geometry into a free function, SnapToArea, so it can be tested without a window. Left takes priority over right and top over bottom. QRect's right() and bottom() are inclusive, which is why the flush position uses "+1". Tests should pin down a few cases. An exact distance snaps, and one pixel beyond does not. A frame near the right edge ends flush at area.right(). A frame far from every edge stays where it is.